`RoundToInt32Saturated` currently makes an out-of-line call that goes through `std::nearbyint` on every use. It probably sits on hot paths, where that call costs more than the rounding itself. I want a version that the compiler can inline and keep cheap for ordinary in-range values. It must return exactly what it returns today for every double. That covers ties going to even, clamping at both ends of the int32 range, and NaN giving the caller's fallback. Callers should not see any behaviour change.

Today `RoundToInt32Saturated` lives in the source file. It returns the fallback for NaN, rounds with `std::nearbyint` in the current rounding mode, and then clamps to the int32 limits. The cost comes from the library call and the lack of inlining, not from the logic. I keep that body unchanged but rename it to a "ByLibrary" form. The slow path falls back to it, and the test uses it as the reference.

For the fast path I add 2^52 and then subtract it again, with the shift taking the value's sign. Below 2^52 in magnitude the sum is exact except for one rounding to an integer, made in the current mode, which is what nearbyint does. The subtraction is then exact. I can't use `(int)(x + 0.5)`, because it gets halves wrong for negatives and rounds 0.49999999999999994 up. `std::round` sends ties away from zero, so that is wrong too. The guard `value > -2147483648.5 && value < 2147483647.5` is false for NaN and for both infinities, and it also excludes the exact boundary halves. All of those go to the library path, so fallback handling and clamping stay in one place. Small negatives such as -0.4 come back as zero, which converts to 0 either way. Tiny denormals round to zero. The compiler must not fold the add and subtract, which holds without fast-math flags.

The test should use a non-zero fallback so that NaN is checked as well. It should cover ±0, ±0.5, ±1.5, ±2.5 and the largest double below 0.5, plus denormals. It should also cover values right at and just inside both range edges, 2^52 − 0.5, ±1e300, the infinities and NaN. On top of those it should use many random integers plus 0.5, random integers with fractional parts, and random bit patterns.